The `--last N` option means the same thing on `backtest` and `stats`, but the two commands check it in different ways. `backtest` runs its own whole-number check and quietly caps very large values. `stats` uses a plain range check, which rejects different input and words its errors differently. A user should see one behaviour: the same values accepted and the same message for a bad one, whichever command they type it on.

Today `backtest` stores `--last` in a `std::uint64_t`, with 0 meaning "every draw from the 16th on". A hand-written `CLI::Validator` accepts only digit strings that contain some non-zero digit and otherwise says the text "is not a whole number of at least 1". `RunBacktest` then clamps the value to the `std::uint32_t` maximum before putting it on `request.last`, on the idea that more than the history holds means all of it. `stats` instead checks with `CLI::Range(1, uint32 max)`. So the two disagree on input such as a leading sign, on anything past the 32-bit limit, and on the wording of the error.

The root cause is two copies of one option. I want a single shared helper that both commands call with only their help text. That way the type, the type name `N` and the validation live in one place.

For the helper to bind one type, the 0 sentinel has to go. `BacktestArguments::last` becomes `std::optional<std::uint32_t>`, where nullopt means every draw from the 16th on. `RunBacktest` then passes it straight through, and the clamp and the `<limits>` include go away. I still need to check that `EvaluationRequest::last` takes an optional, and that the `stats` arguments struct gets the same type. `<algorithm>` may still be used elsewhere in the file, so I leave it.

The edge cases to settle in the helper are "0" and "00", an empty string, a sign, and values beyond `std::uint32_t`. Those last ones no longer pass through a clamp. Tests should pin down that both commands give the identical message for each bad input, and that a valid N narrows both the same way.